Our test fixture helpers still assume DV comes in exactly two flavours, picked by an integer system code: PAL or NTSC. The ffmpeg fixture fixes the picture size, frame rate, pixel format, frame length and output file name from a single PAL-or-not flag. The DV code now describes each format by a full video profile. Because of that gap, tests cannot build synthetic frames or ffmpeg-made frames for every format the reader knows. I want the synthetic-frame, ffmpeg-frame and timecode helpers to work for any profile. Then each format can be tested the same way, without per-format special cases in the tests.

Today `syntheticFrame` takes an int `system`, looks up `dv::profileFor(system)` for the frame size and frames per second, then hands the same int to `dv::writeFrameSkeleton`. `syntheticFrames` passes the int straight through. `timecodeFrameNumber` calls `dv::detectSystem` to fill `info.system`, then goes back through `profileFor(info.system)` to get the frame rate. `ffmpegFrames` is the worst of the three. It turns the system into `pal = system == dv::kSystem625_50` and derives everything from that flag: the `720x576:rate=25` versus `720x480:rate=30000/1001` testsrc, the `yuv420p` versus `yuv411p` pixel format, a literal 144000 or 120000 frame length, and an `ffmpeg-pal.dv` or `ffmpeg-ntsc.dv` file name.

The trouble is that one boolean stands in for geometry, rate and chroma layout together. Any profile that doesn't match those two pairings cannot be expressed at all, for example a 625/50 layout with 4:1:1 sampling. The DV side now exposes `dv::VideoProfile`, which `writeFrameSkeleton` and the detection code accept. So the helpers should take `const dv::VideoProfile&` and read everything from it, starting with `frameBytes` and `framesPerSecond`.

For ffmpeg I don't want a second switch living in this file. The FrameSkeleton test builds its own ffmpeg command and needs the same mapping from profile to size, rate and pixel format. I'll call shared `ffmpegSize`, `ffmpegRate` and `ffmpegPixelFormat` helpers from both places so they can't drift apart. The output file name becomes `ffmpeg-<size>-<pixfmt>.dv`. That way two profiles written into the same folder don't overwrite each other, which the old pal/ntsc naming would have done once there are more than two. The frame length comes from `profile.frameBytes`, not from a literal.

In `timecodeFrameNumber` I'll replace `detectSystem` with `dv::profileForFrame(frame, length)` and return -1 when it yields no profile. The frame rate then comes from that profile, not from a second lookup. One thing to check: `info` is no longer primed by `detectSystem` before `readRecordedDateTime` runs. I need to confirm that `readRecordedDateTime` doesn't depend on fields `detectSystem` used to set, such as the sequence count. If it does, the timecode could silently come back as not found.

There is more to change beyond this file. The declarations in the test support header need the new signatures. `syntheticFrame` is called here with only two arguments, so its date and time defaults live in that header and must stay. Every caller that passes `kSystem525_60` or `kSystem625_50` has to pass a profile instead, probably through small accessors like the `palProfile()` one the packs test already uses. The other fixture tests are moving to parameterise over `const VideoProfile*` in the same way.

Tests should pin these behaviours down for every profile in the table, not just the two old ones:
- A synthetic frame is exactly `frameBytes` long.
- `identifyFrame` returns that very profile for it.
- `timecodeFrameNumber` on frame i of `syntheticFrames` gives back i, which checks the hours, minutes, seconds and frames split against `framesPerSecond`.
- When ffmpeg is available, the bytes `ffmpegFrames` returns split into whole frames of the profile's size and are recognised as that profile.